In the user category tree, renaming or deleting a category always goes through, even if another workstation has changed or deleted that category since this user opened the tree. A rename can silently overwrite someone else's rename. A delete can remove a whole subtree that someone else just edited. Acting on a category that is already gone reports nothing. Both actions should be refused with a clear message when the category has changed or disappeared since it was shown. When the shown state is still current, they should work as they do now.

Today `renameCategory` runs a plain `update T_Dict_cate set name = ? where TableName = ? and code = ?`. `deleteCategorySubtree` deletes every row of the kind whose code matches the selected code through the dialect's like condition. Neither knows what the user last saw, so the last writer wins. `readCategories` only returns code and name, so the tree has nothing to compare against. The company details and password paths in the other files are getting the same kind of check against the row version. Categories should follow that pattern and not invent their own.

So the reader has to hand back the row version with each category. I'll add a row type carrying code, name and the value of `kRowVersionColumn`, read by a new `readCategoryRows`. I'll keep `readCategories` as a thin wrapper so callers that only want code and name don't change. Rename and delete then take the version the user saw. Rename adds an `and <version> = ?` condition to its update. If no row is affected, a follow-up count tells the two cases apart: if the row is still there, it throws `DbFailure::ChangedElsewhere`; if it is gone, it throws `DeletedElsewhere`. I prefer this to reading the row first and then updating, because the conditional update itself decides the outcome and leaves no gap between the check and the write. When the passed version is invalid I skip the condition, since a caller may have nothing to compare.

Delete is subtler. The version belongs to the selected top node, but the statement removes the whole prefix subtree. If the top node is stale, nothing may go, not even its children. If the top node is gone, the user should hear that it was deleted elsewhere instead of getting a quiet zero. The messages matter to the tree dialog. The changed case tells the user the change was not saved and the tree now shows the latest content. The deleted case for a delete is a short "该类别已被其他用户删除。". The callers in the category tree UI probably need a look, so they pass the version of the node they display and reload after such a failure.

Edge cases: a rename that succeeds must move the version on, so that a second save from the same reading is refused. Whether the bump comes from the engine or from the statement needs checking per engine. The root node keeps its existing refusal. Deleting a node whose child was edited elsewhere is not guarded by this; only the selected node's version counts.

The test runs on every engine row. It adds 01, 0101 and 02 and reads versions through the same rows the tree would use. A rename with a fresh version must succeed and raise the version by exactly one. After another connection renames 01, both rename and delete with the old version must fail as changed elsewhere, and both 01 rows and the other user's name must remain. After 02 is deleted elsewhere, both actions must report deleted elsewhere, and 02 must not come back. Finally, a delete with the current version removes 2 rows and empties the table.